When a running encoder is told to stop ("Stop now"), the app waits for it to finish its output only while its file grows or it prints something. An encoder that looks ahead first analyses what it holds and says nothing for a while. During that time it is ended as if stalled, and the output it was about to finish is lost. The app should also count the encoder working, or any program it started working, as a sign of finishing. It should go on ending an encoder that shows no sign at all.

Today AskEncoderToStop sends "q" and then watches two signs: the working file's size and outputBytes_. Each time either changes it resets lastSign, and it gives up once StopAskWaitMs passes without a change. It never ends later than limitMs overall. A look-ahead encoder that is busy analysing changes neither sign, so it gets killed mid-finish. The missing sign is processor use. The encoder's job object already holds the encoder and anything it spawned, so the job is the right place to sum that time. That means TProcessJob needs a query for the total processor time of its member processes, and the runner exposes it as ProcessorTime, returning 0 when there is no job.

The direct routes are the job's basic accounting, or GetProcessTimes on each member. Under Wine the first stays at zero and the second returns the caller's own times. Wine matters here, so I take a more portable path. I ask the job for its process id list with JobObjectBasicProcessIdList. I then walk NtQuerySystemInformation's SystemProcessInformation list and add UserTime plus KernelTime for each entry whose UniqueProcessId is in the job. The id list can come back short when processes join between calls, so I retry with room for twice NumberOfAssignedProcesses, up to 8 attempts. The system list likewise grows on the "buffer too small" status, to the larger of double the size or the reported need plus a margin. Any other failure gives an empty result, which gives 0 time. The walk stops at a zero NextEntryOffset and never reads past the buffer.

There are edge cases. A job with no processes returns 0 at once. A process that ends between the two queries simply drops out, so the total can fall. The driver must therefore compare for any change, not for growth. Time is in 100 ns units. Querying the whole process list is expensive. I will not do it on every WaitUntil callback, only every StopSignLookMs, and I pack size, bytes and time into one tuple so a change in any of them resets lastSign. The session-end wait and limitMs stay as they are.

Other places need to follow. The header comments for StopAskWaitMs and AskEncoderToStop should mention work as a sign. The test child needs a busy=1 mode that spins during finish instead of sleeping and printing, so silent work can be exercised.

The test should check four things. ProcessorTime is 0 with no child. It is above 0 once the child starts. It rises at least once at a quarter-second poll while the child's error output stays unchanged after "q". It is back to 0 after the child ends.